When an image is mounted read-only, the block device itself still reports as writable. Writers can open it, and a read-only query gets no true answer. The device's read-only state should follow the mounted image, and it should be cleared again on unmount.

Today Mount attaches the image through AttachImage with record.dwReadOnly and fills in qim_sizes and qim_blksizes for the minor. Nothing tells the block layer that this minor is read-only. The host's generic layer keeps a per-minor read-only flag, which is what refuses openers for writing and what answers BLKROGET through blk_ioctl. That flag stays false, so a read-only image looks writable from outside. I set it with set_device_ro on MKDEV(qim_major, minor) right after AttachImage. I normalise dwReadOnly to 0 or 1 rather than passing the raw value.

This has to be undone on unmount, whether or not an image was actually open. Otherwise a later writable image mounted on the same minor would inherit a stale read-only flag. So Unmount clears it with 0 unconditionally before returning.

set_device_ro asserts that the requests lock is held. I still need to check that both Mount and Unmount run under it.

A test should mount a read-only image and expect BLKROGET to return 1. It should then unmount, mount a writable image on the same minor, and expect 0.